When a disc that is already in the catalogue goes into the drive again, nothing warns the user, so it quietly gets catalogued a second time as a duplicate. Before cataloguing, the New CD dialog should recognise the likely same disc, name it and its cataloguing date, and ask whether to catalogue it again.

Each disc's record already stores the file-system identifier and the counts of files and folders, and the cd row holds the label, type and date. That gives enough to spot a re-read disc without reading any content. I'll query disc_record joined to cd on the current id, type and date, so an old record left under a reused id can't match. The label must match with binary collation, because a different letter case is a different label. When several discs match, I take the highest id. If the catalogue has no record table, present() fails and there is simply no match. The file count must include archive members, as the record counts them. The file-system id comes from the medium under the drive root of the folder just counted. So there is never an answer before a counting pass has run.

Tests should cover several cases. The same disc should be found as the latest copy. A different label, a label in different case, one more file or one more folder should find nothing. If the latest copy is removed, the earlier one should be returned. For the dialog, the test should check the exact question text. It should also check that answering no leaves the disc catalogued only once.